processRunning reports a process as still running after it has ended, as long as nobody has reaped it. This happens when its parent died first and no one waits for orphans. Anything that polls it to learn whether a process has finished then waits forever. An ended, unreaped process should count as not running.

Today processRunning sends signal 0 and treats success or EPERM as "exists". A zombie still has its pid entry, so kill succeeds and the function says true even though the process has ended. To fix this I need the process state, not just whether the id exists. Reading /proc/<pid>/stat gives that. The comm field is in parentheses and may itself contain ')' or spaces, so I locate the last ')' with rfind and take the character two past it as the state. Z (zombie) and X (dead) mean not running. I keep the kill check first so ids that name no process still fail fast. If the stat line can't be parsed, state becomes '?', and the function falls back to trusting kill's answer. This code probably already has firstLineOf for reading /proc.

The header comment should say that an ended, unreaped process counts as not running. The test should fork a child that exits at once. Before waitpid it should poll until processRunning(child) turns false, which pins down the zombie case. After reaping it should still expect false.